The general-purpose SQL connection class knows how to open the point-of-sale database itself, which ties a generic storage wrapper to one application's database. Opening the POS database should live apart from the connection class. Existing callers, including the tests that simulate another till's lock, should keep working unchanged in behaviour.

Right now the checkout tests that simulate a second till create a bare SqlConnection and call other.openPosDb() on it. They then set a zero busy timeout and, when simulating a lock, take BEGIN IMMEDIATE, so SaleFinishing, with its store busy timeout set to 200 ms, meets a locked store. The only reason these tests need the member is to reach the same POS database file the app uses. That is POS-specific knowledge sitting on a class that should only wrap SQL. I am moving the opener into its own storage header as a free function that takes the connection to open, and I am not keeping a forwarding member. Keeping one would leave the coupling in place.

Every caller has to change, so each test file also gains the new include. That covers the lock tests here and in the order-commit test. Another file pulls in the header too, probably because it opens the POS database the same way; I still need to check it. The key edge case is that the free function must resolve exactly the same database path the app uses. Otherwise the "other till" holds a lock on a different file and the busy-timeout tests pass for the wrong reason. The existing locked and unlocked test variants should keep pinning that down, and they should still fail if the two connections stop sharing a file.